Each client connection currently runs its socket through a per-thread Qt event loop, which adds overhead to every request. Serving a request should cost as little as possible. Connection threads also need a prompt way to notice server shutdown while they are blocked waiting on their client.

Today each ConnectionThread keeps a qintptr socket descriptor and probably wraps it in a QTcpSocket with its own event loop inside run(). Every request then passes through the dispatcher and signal machinery before it reaches the job. I want the thread to own a plain int fd and do the work in a serve() loop: poll, recv, send, which comes to three system calls per request. With no event loop in the thread, quit() cannot wake it at shutdown. So the server probably holds a pipe (m_stop), and the read end goes to each thread as stopFd. The thread polls that end alongside the socket and returns once it becomes readable. Closing or writing the pipe once wakes every thread without tracking each of them. The jobNumber() accessor goes away, which probably means nothing outside the class still reads it.

Moving framing by hand into recv/send means partial reads, short writes and EINTR each need care. The decoder also has to cope with hostile input. A test should send a frame nested a million levels deep. It should expect one error answer, then the close of only that connection, with no stack overflow. In main, setting QT_NO_GLIB keeps the lighter dispatcher for the whole process, not just the listening socket.